The File menu has no list of recently opened state files. To get back to a save you were just editing, you have to go through the Open dialog and find it every time. The menu should list the states opened last, remember them from one run to the next, and let you reopen one with a single click.

Today the File menu is a plain QMenu: Open, the other file commands, Restore Backup, a separator, then Exit. Nothing remembers what was opened. Document::OnFileOpen changes to the file's folder and calls OpenIfValid directly, so the window never learns that a state was opened. I need a hook on the window interface, StateOpened, that OpenStateFile calls once HasOpenFile() is true. That way only files that actually loaded get recorded. Reopening from the list should go through the same path as the Open dialog, so I split the folder change and the open into Document::OpenChosen and use it from both places.

The recent entries go before the Exit separator. The menu becomes a FileMenu so that entries for missing files look dimmed but can still be chosen. The list is stored in a settings file whose location the caller supplies, and it defaults to DefaultSettingsFile(). MainDlg takes this as a new constructor parameter placed before parent. Tests and the benchmark pass their own file so that a user's real list is never touched. Paths are kept as raw bytes because file names need not be valid UTF-8. Tests should check that an entry appears after a state opens, that the list survives a restart, and that choosing an entry reopens the state.